The console still tells users that Accumulate actions and conditions "are not available yet", but this version now probably has them. The new-action dialog test should stop expecting Accumulate to be refused. It should still check that a kind with no editor, such as Action Group, is refused with its reason.

Today `KindThatCannotBeAddedYetIsRefusedWithTheReason` double-clicks row 8 and expects the "Accumulate … this version of Velloran does not have them" box. It then double-clicks row 4 and expects a second box saying there is no editor for "Action Group". If the kind at row 8 now exists, that first refusal can no longer happen and the test would fail. So I keep only the no-editor case, which is the refusal that can still happen. I rename the test to say so, and it expects exactly one box with the Action Group text. The row numbers depend on catalogue order, so I should confirm that Action Group still sits at row 4.

The same reasoning applies to `ActionsBox::OnConditional`. It can call `EditRowCondition` with `*FindConditionSupport()` directly, and the "Conditions are not available yet" box and its test go away. That is only sound if `FindConditionSupport` never returns null now, and that still needs a look before I rely on it.